In the ledger window, changing a card sale amount while automatic fee calculation is on also rewrites the entry's fee. Undo needs to treat the sale edit and its recalculated fee as one step. A single Ctrl+Z should restore both the old sale and the old fee, and a single Ctrl+Y should bring both back. The redo menu text should describe the sale change. Separately, typing a new value after an undo should end the redo chain, so redo offers nothing stale.

The undo tests already cover a typed change being undone and redone, with the edit menu's undo and redo texts checked along the way. What they do not cover is the auto-fee path. When a card has a fee rate and the auto-fee checkbox is checked, typing a sale into column 6 writes a second value, the fee, to the same entry. If that derived write is recorded as its own undo step, or not recorded at all, Ctrl+Z either leaves the fee at 200 next to the restored sale or needs two presses. The user typed once, so there should be one step. The most natural fix is probably to group the sale write and the fee write under one undo command whose label comes from the sale. That is better than letting the fee recalculation run again on undo, because recalculating would not restore a fee the user had set by hand.

For the test, I set Plastra's fee to 2 for code 1 and open the window. I confirm the auto-fee checkbox is checked, which is why I need QCheckBox. Then I type 10000 and expect a fee of 200. One Ctrl+Z should bring back sale 120000 and fee 0. The redo text should read "다시 실행: 2005-06-15 신한카드 매출액 120,000 → 10,000", which names only the sale. One Ctrl+Y should put the fee back at 200.

I also want the redo chain to end on new input. In the existing typed-change test, after a redo, I undo, type into the last row, and expect the redo text to fall back to the bare "다시 실행". That shows the stack discards redo entries when a new edit arrives.